The orthographic views lack several everyday editing and navigation actions. Pressing Delete does nothing, so an object can only be removed through Cut or the object browser. Escape does not clear the current pick. There is no way to zoom so that every object is in view. Move drags cannot be kept on the grid. On top of that, "Einfach", "Zehnfach" and "Hundertfach" change the zoom without keeping the middle of the view in place.

The view should support "Löschen" on Delete, with undo able to restore the object. It should support "Auswahl aufheben" on Escape, "Alles zeigen" on Home, and a checkable "Am Raster ausrichten". The fixed zooms should keep the centre where it is.

Today COrvantaView answers the fixed zoom ids by calling SetZoom directly. It has no answer at all for fit, snap, delete or deselect. The command ids, the menu entries and the main frame's routing of view commands are being added alongside, so the view is where the state and behaviour of these four commands must live. GetCommandState decides enable and check for the menu and the tool bar. OnCommand carries them out after EndDragStep has closed any open drag step.

For Delete I reuse doc.OnEditCut rather than writing a separate removal. The object browser already deletes that way, and a cut is a step that undo takes back, so one path covers history and redraw. Whether the cut also replaces the clipboard object still needs a look. For the same reason its enable state is the cut/copy rule: not in the camera view, and only with a current object. Deselect differs. It should be enabled whenever either SelectedObject or doc.CurrentObject is set, the camera view included, and it calls a new OnDeselect that lets both go. Snap is a global SnapToGrid flag, not per view. It is always enabled and checked from the flag, because a toggle that is greyed out in the camera view would be confusing. Zoom to fit makes no sense for the camera, so it uses the same camera rule as the fixed zoom commands and is never checked.

The fixed zooms move to ZoomAboutCentre with integer scroll ranges. The header notes that the fixed zoom commands divide the client size as integers, so I pass that flag to keep their range arithmetic as it is while gaining a stable centre. The user zoom dialog keeps going through SetUserZoom.

A test should check the state of each new id in a camera view and in an orthographic view, with and without a selection. It should check that Delete followed by undo restores the object. It should check that the snap check mark follows the toggle across views, and that a fixed zoom leaves the world point at the client centre within one scroll unit.